In the editor, the reverb graph repaints whenever its own timer tick notices a change, such as a knob's toast. That repaint happens apart from the display frame that already redraws the meter and the knobs. The result is extra paint passes, and the graph can be drawn out of step with the rest of the frame. The graph should hold the areas it asks to repaint and draw them together with the next display frame. When it runs outside such an editor, its behaviour should not change.

Today `VerbGraph::askRepaint` calls `repaint (r)` at once for every area a tick finds changed, and it records that area in the tick report. The editor's meter already drives a frame clock through `onFrame`, and that clock is where the knobs' `frameTick` draws them. The graph does not follow that clock, so its changes cost their own paint pass. I want an opt-in mode. In it, `askRepaint` collects the rectangles in a `RectangleList` rather than repainting them, and a new `frameTick` repaints the collected areas and clears the list. The editor turns the mode on and calls `graph->frameTick()` from `onFrame` after the knobs. I'm keeping the mode off by default, so that the graph's tests and any use without a display clock still repaint immediately. Turning the mode off flushes whatever is waiting, so no area is lost. The report must still count the asked repaints in both modes, because tests depend on `numRepaints`.

The test in the window file should pin this down against a real peer under a window manager. I attach the graph to the desktop in waiting mode and add a full-size child component that counts paints, with mouse clicks passing through it. I let the first paint happen, flush one frame, and reset the count. Then I move the "decay" parameter and tick. The tick should report repaints and set the toast text. No paint should arrive within a short wait, and a paint should arrive soon after `frameTick`.